When rows are added to a table page after others were deleted, the cell pointer array grows into the unallocated gap and can overwrite the first few bytes of a deleted record that lay just past its stale entries. The template carver then never recovers that record, because nothing tells it that a record could begin there with damaged leading bytes. I want such records recovered with their lost leading bytes reconstructed, without flooding the output with false rows carved from arbitrary gap bytes. Deleted rows in exactly this spot are common on pages that were reused.

Today `CarveRegion` walks each offset of a free region and only lets `CandidatesAt` produce reconstructed, damaged-head candidates when the offset is a boundary or when `StaleFreeblockSize` reads what looks like an old freeblock header there. Anywhere else only intact parses are considered. That covers freeblocks, whose first four bytes are known to be overwritten, but not the gap just past the pointer array. When new cells are inserted, the array grows by two bytes per entry straight over whatever was there, so a deleted cell beginning at `arrayEnd + 2 * stale` or a little after can lose its payload length, rowid or header length and is then silently skipped.

My plan is to tell the carver about these positions. In `TemplateCarvePage` I mark a short window of offsets, from `arrayEnd + 2 * stale` up to 12 bytes further and never past `gap.end`, as places where a cell's head may have been taken. I skip this when the page is emptied, since then `gapBegin` is already pushed past the stale entries and the whole page is carved as a leaf page anyway. The carver keeps these offsets in a set alongside `boundaries_`, and in `CarveRegion` an offset counts as head-lost only when it is neither a boundary nor a stale freeblock, so the existing paths keep their own rules.

Allowing damaged candidates at a dozen positions invites garbage, so the filter has to be strict. Intact candidates stay as they are. A reconstructed one is kept only if it is full, not partial, and ends somewhere independently known: a boundary per `IsBoundary`, a stale freeblock header, or the start of a whole record. That mirrors the stale-freeblock filter, minus its "ends within the measured block" condition, since here there is no old header to measure against.

The weak point is `StartsWholeRecord`. It currently demands a full intact parse via `ParseIntact`, so a record whose tail was itself overwritten by newer bytes fails and cannot serve as an anchor. I'll rewrite it to check only the header: payload length, rowid and header length varints must decode within `regionEnd_`, the header length must be at least 2 and no more than nine bytes per column plus nine, `TypesUpTo` must yield exactly one type per column, and the payload length must equal the header length plus the body size those types imply. That last equation is a strong check in itself. I keep the requirement of at least two columns, now tested on `columns_` up front instead of on the parsed row. I also add this header-only start as an accepted end to the stale-freeblock filter, which helps the same case there: a freed cell followed by one whose tail was reused.

Edge cases: the window must stop at `gap.end` so a short gap does not mark live cell bytes; offsets inside the window that are really boundaries or stale headers are handled by their existing branches; `StartsWholeRecord` must guard against `hs` running past `regionEnd_`, which the subtraction guard handles. A loosened `StartsWholeRecord` could in principle accept more accidental anchors, but the payload-length equality should keep that rare.

Tests should pin down a page where a deleted record's first bytes were overwritten by new pointer entries and confirm the row comes back with the right columns; a gap of random bytes near the array end that yields no spurious rows; an emptied page unaffected; and a stale freeblock case where the following record's tail is overwritten yet the preceding reconstructed record is still accepted.